After a save, the program checks the written file by reading it in full, and then reloads the live document by parsing the same bytes a second time. On a long book this doubles the work of saving, because the pages and their resources are parsed twice. The reload should reuse what the check already read whenever that read is equivalent to a fresh open.

Today holdsWhatWasMeant passes the written bytes to ws_check_written, which opens them with pdf_open_document_with_stream, checks pages and objects, and then drops that document. After replaceFile, loadWhatWasWritten goes through replaceFromBytes, and openFromBytes parses everything again. I want the check to be able to hand back what it read. I'll add an optional trailing out-parameter, an fz_document** defaulting to null, so existing callers stay unchanged. The function sets it to null up front and fills it only when the C check supplies a document through read_back.

The check must return a document only if it passed, needed no password and was not repaired. An encrypted or repaired read is not what a fresh open gives. The loader must still authenticate a fresh open, and a repaired read differs from a clean one. The document reads from data in place, so the caller has to keep the QByteArray alive and unchanged. The loader should therefore accept the document only for the same storage, not just equal contents. The caller drops it when the write fails or when saving under another name. The loader drops it if the document was offered and not taken. Tests should cover encrypted output returning null, a failed check returning null with no leak, and the reload taking over the offered document.